The recorder part of a run keeps its own copies of the current period's history file path, alarm list path, history interval and next record time, next to the history writer, the history schedule and the alarm records that already hold the same facts. Two places holding one fact can disagree, and callers can't tell which is authoritative. Each of these facts should have exactly one owner: the alarm list file should be reached through the alarm records, and the history facts through what writes and schedules history. Behaviour, including after the hold-limit file change and when no folder can be made, must not change.

Today `Recorders::OpenRecordingFiles` copies `HistoryInterval` and `NextRecordTime` from the period into `historyInterval_` and `nextRecordTime_`, and then builds `historySchedule_` from the same two values. `TakeRecordingFiles` copies both paths into `historyDataPath_` and `alarmListPath_` just before it constructs `historyWriter_` from the history path. `HistoryRecordDue` asks the schedule whether a record is due and then copies its next record time back into `nextRecordTime_`. So every field is a shadow of something the writer, the schedule or the alarm records already keep. They only agree because every code path remembers to refresh them, and the alarm list path in particular has a second home in `AlarmRecords`, which is what actually writes rows.

I'll drop the four members and answer from the owners instead. `HistoryDataPath` returns the writer's path, `HistoryInterval` and `NextRecordTime` come from the schedule, and `AlarmListPath` leaves `Recorders` entirely. Its comment will point readers to the alarm records' own accessor. The sync line in `HistoryRecordDue` then goes, because the schedule is the only record of the next time. I considered keeping a forwarding `AlarmListPath` on `Recorders`, but that keeps two names for one fact, which is the confusion I'm removing. While in the header I'll also pick up `Reports.h` from its new location.

The form's `WriteAlarmRow` has a related duplication. It reads the text back out of the grid cells and hands that to `WriteAlarmLine`. Since the grid only mirrors the records' rows, it should ask the records to write their own row. It should also ignore a row index that is negative or not below `RowCount()`, rather than reading cells the records don't have.

Edge cases matter most here. When the month folder can't be made, the period's paths are empty. The writer built from an empty path has to report an empty path, and the records' alarm path has to be empty too. Past the hold limit, recording moves into new files named by the clock at that moment. Both the writer's path and the records' alarm path then have to show the new names, with the alarm list starting again from its header plus the reopened row. After a fresh `OpenRecordingFiles` for the next run mode, the records' path must differ from the previous period's.

The tests that read `Recording().AlarmListPath()` have to switch to `cycle.Records().AlarmListPath()`. That covers the period test (opening, the unmakeable folder, and the hold-limit change) and the alarm-row fixtures. The period test still pins the exact `.vq` and `.xls` names, the interval of 5, the next record time equal to the cycle start, and the header-only alarm file. The form's write test can no longer plant text in the grid. It should produce real LA and HA rows by ticking flags and check that the grid matches. Then it cuts the file back to its header with `resize_file` to 150 bytes and checks that `WriteAlarmRow(2)` writes exactly that row's line at its place from byte 300, for 450 bytes in all.